The demographics page exposes every child widget as a public member with the terse names of the old form (eLast, DBEdit2, InsCombo, btSelect, and so on). The main window reaches in to wire buttons and read boxes, and the tests do the same. This couples the window, and anything else that holds the page, to its internals, and the cryptic names make the code hard to read. I want the page to own its controls privately, under readable names. It should report button presses to the main window as commands and offer what the window needs through a small interface. The controls must keep their original object names so they can still be found.

Today DemographicsPage publishes raw pointers: Label1, eleven line edits from eLast to eSS, DBEdit2 and DBEdit3, InsCombo, eNote, lbRLABID, lbState, the Params grid, the grProcs view and nine push buttons. The constructor binds the boxes to tbPats through FieldLink and installs the event filter on them. It keeps lbState in step with the dataset state. TfRemoteForm and the tests then use these members directly, for example w->p1->InsCombo. Nothing stops outside code from rewiring or restyling the page's widgets.

My plan is to keep only the widgets the page itself touches after construction as private members with descriptive names. That means lastName_, firstName_, birthDate_, age_, ageUnit_, sex_, physician_, location_, room_, externalLabId_, phone_, memberId_, payerId_, insurance_, state_ and parameters_. Each keeps a comment naming its object name. The title label, the notes, the procedure view and the buttons need no member at all: the factory helpers create them as children and give them their object names. For the buttons I could pass the main window a getter per button, but that simply swaps public fields for public functions. Instead the page emits commandClicked(EntryCommand). EntryCommand comes from EntryControls.h, so the header now includes that file, and the QPushButton forward declaration goes. The main window switches on the command. The one other thing the window did with the page's internals was to put the cursor into eLast for a new patient, so I add focusLastName().

Edge cases: the event-filter loop must still cover the same twelve boxes, with the insurance combo and the last name filtered as well. The objectName strings ("eLast", "btSelect", "InsCombo", ...) must not change, because stylesheets and lookups probably depend on them. The state label still has to be set once at startup, and again on each state change.

TfRemoteForm has to take the same treatment, since its own public members (Notebook, p1, dbNav, ...) go private. It must connect commandClicked instead of button clicks. The tests have to switch from member access to searching for children by object name, using a named<T>() helper. They should pin down that every control is found under its old name. They should check that a click on each page button delivers the matching command. They should check that focusLastName leaves focus in the eLast box, and that Enter in a filtered box still raises enterPressed.